The blur_pixelate_1080p benchmark gives unstable results. From run to run its figure can swing about fourfold. A cold first call is sometimes the only timed sample, and it dominates the estimate. The benchmark should report the steady-state cost of pixelating under a mask so that it can be compared with its anchor workload and trusted across runs.

Right now blurPixelate hands runPair two inline lambdas. The project side paints pixelateUnderMask onto blurTarget. The anchor side downsamples blurSource to a sixth of the area's width and height and scales it back up with FastTransformation. The call also passes an empty third callable. Neither one is run before timing starts. So the very first invocation pays for the allocator handing out its first large blocks for 1080p images. When that first run is slow enough, the iteration estimate stops at a single iteration. That lone cold sample then becomes the whole measurement, and the figure can swing fourfold.

My fix is to name the two lambdas project and anchor, call each of them once untimed, and then pass the same callables to runPair. I'm choosing this over changing runPair's estimation logic because it is local to this benchmark and doesn't disturb other pairs. runPair's internals probably still deserve a look later. I'll add a comment explaining why the warm-up calls are there, since they look redundant otherwise. The name "blur_pixelate_1080p" and the empty callable stay unchanged. To verify, repeated runs should give consistent figures, even when only one timed iteration happens.